The lighting rules live only inside the GUI's lighting panel: which values each option offers, what each value is captioned, how a profile's two RGB blocks map to the four modes and nine options, each mode's defaults, and how choices are written back. The command-line tool cannot reach any of this without pulling in the widget code. So it can only print raw mode and parameter numbers for a profile's lighting. It should describe lighting in the same words the set commands take, with the same results as the panel. Both front ends must agree exactly on showing, defaulting and storing lighting.

Today CLightingPanel does all the lighting work itself. Local tables list each type's values: one to five, one to ten, one to fifteen, and the effects 2, 8 and 4 in menu order. kOptionTypes gives each option's fixed type, with 0 for options 6 and 9, whose type EffectParameterType picks from the effect before them. LightingOptionCaption builds brightness percentages, seconds, Hz and effect names. Show switches on swRGB.Mode and nrRGB.Mode to choose a mode and fill options through ShowOption. ShowOption sets keepStored when the profile's value is not in the type's list. Store switches on SelectedMode to write the fields back and sets nrRGB.Fixed to 2. SetModeDefaults and SetEffectDefaults hard-code the default values and the parameter label.

None of this needs Qt, except the final QString and the TextTable lookup. The rules are trapped in the panel only because that is where they were first written. The CLI now wants to print a profile's lighting in words, and probably to set it too. Copying these switches into the CLI would give two encodings of the same mapping that could drift apart. So I am moving the rules into model/lighting.h. The model holds the selected mode, each option's value and its keepStored flag, can report an option's type, and provides conversions between a profile and that state. The panel becomes an adapter: Options() gathers its state, Store hands it to the model, and Show applies what the model decodes from the profile. OptionType simply asks the gathered state.

Captions move too, returning u16 text. LightingOptionCaption only wraps that result in a QString. The effect parameter's label becomes a pointer to a TextTable member, so the model chooses the string without owning any widget. This also tells me when an effect is unknown: a null label. SetEffectDefaults then leaves the option and label alone, as the old default case did. Mode defaults come from a row table of the options each mode owns, plus a defaults state. Modes 3 and 4 take their label from the default effect. That gives the breathing label, tc_adv_str19, as the old code did, because the default effect is 2.

Some details must survive the move. The old Show cleared every option except 4 before filling, so option 4 kept its value and caption unless mode 3 was shown. I keep that by skipping option 4 unless the decoded mode is 3. The model's keepStored has to match the old rule: set when the profile value is missing from the type's list, with the option showing empty. Store with no mode selected must leave the profile untouched. Modes 1 and 2 must still zero swRGB's parameters and set swRGB.Mode to 2. nrRGB.Fixed must still become 2 whenever a mode is stored. A swRGB mode of 2 with an nrRGB effect other than 8 or 2 still selects no mode.

In the header, the value-list and effect-type declarations go. kModes and kOptions take the model's constants, and Options() and the new include are added. Other callers of LightingOptionValues or EffectParameterType still need a look, so they can move to the model's versions. The CLI profile printer can then put the words beside the raw numbers.

A test should check that decoding and storing give the same results as the removed switches for every mode and effect, including the unknown ones. It should cover keepStored on values outside a list, and that a stored profile keeps such fields unchanged. It should also pin the default values for each mode and effect, the parameter labels, the captions at each type's bounds with empty text for 0, and that option 4 is not reset outside mode 3.